During a long transcription or speaker-diarization stage, the caller hears nothing until the stage ends, so on long recordings the app looks frozen. The Whisper session, like the other workers, should report each time its work moves on, so the pipeline can keep the user informed.

Right now WhisperTranscriptionSession::transcribe takes the audio, the language and a stop token. It locks its mutex and rejects audio that is not 16 kHz. It then hands the samples to whisperEngine->transcribe with the decoding options and the stop token, and turns the results into timed words. Nothing reaches the pipeline until the whole call returns. The SpeechTranscriptionSession interface is gaining a callback that is invoked as the work moves on, so this override has to take it too or it will no longer match.

I pass the handler straight into the Whisper engine's transcribe call. I don't wrap it in a progress-fraction lambda the way the Parakeet session does, because that wrapper exists only to adapt Parakeet's double-taking callback. This probably means the Whisper recognizer needs to accept the handler, and that still needs a look. An empty handler must mean no reporting. A test should check that a long transcription calls the handler at least once and still returns the same words.